Reading large XML documents is slower than it should be. Much of the time goes to bookkeeping on element and attribute names rather than to the content. Every start tag looks its name up again by converting and comparing it. Every end tag is checked against the open element's name the same way. White-space text and attribute names also go through the general text decoding.

Parsing should be noticeably faster on big, name-heavy documents. The resulting tree, the name index and the error messages must stay exactly as they are today, including the message for overlapping tags.

Today `slotFor` walks `m_names`, at most 64 slots, and calls `sameName` on each one. That compares the stored UTF-16 name against the source view. A new name is widened with the general `widen`, entered in `index`, and stored. If 64 names are already kept, it goes into the single `m_rareName` slot. `endElement` checks the end tag with `sameName(m_current->getName(), m_tagName)`. Attribute names go through `widen`. A blank text run is written by clearing the node's text and calling `appendRun`. `takeName` advances the member `m_pos` inside its loop.

The cost is in that repeated work. A document with a few dozen tag names runs through the `sameName` loop for almost every tag. The end-tag check converts and compares again, even though the reader already knew which slot it matched at the start tag. In `takeName`, when `Char` is a byte type, a store to `m_pos` may alias the source bytes. The compiler then reloads the data and the size on every step.

I will keep each name as the source spells it in a new `source` member of `NameSlot`. Lookups then compare `Char` strings directly instead of comparing across encodings. In front of the linear scan I will add a small direct-mapped cache of 64 pointers, indexed by name length and the first and last units. This is cheaper than introducing a hash map for a list capped at 64 entries. The cache only points into `m_names`, so that vector must never reallocate. I will reserve the 64-slot capacity (`kNames`) before the first insertion.

For end tags I will push a pointer to the slot's source name onto `m_open` at `startElement` and compare against it in `endElement`. Names that land in `m_rareName` get a null entry, because that slot is overwritten by the next rare name. In that case, and whenever `m_open` is empty, I fall back to the existing `sameName` check. The failure path and its message (516, with `widen(m_tagName)`) stay as they are. `takeName` will work on locals and write `m_pos` back once. Attribute names will widen unit by unit with a new `widenAscii`, and the blank-text path will copy unit by unit, because names and white space are ASCII.

This only holds if every character `isNameChar` accepts is really ASCII, so I need to confirm that. Otherwise `widenAscii` and byte equality would differ from `widen` and `sameName` for non-ASCII names in multi-byte input. I also need to check that the blank-text copy produces what `appendRun` produced. Other places need a look too. `m_open` and `m_nameCache` must be reset wherever `m_names` is reset between documents. `m_open` must stay in step with `m_current` on every start path, including empty-element tags. The `unit()` helper must map `Char` to a non-negative index. Names are never empty, so reading `front()` and `back()` is fine.

Tests should parse a document with more than 64 distinct names and close the rare ones, exercising the null fallback. They should use names that collide in the cache (same length, same sum of ends, e.g. "ac" and "bb") and confirm each element lands in the right `index` list. Mismatched end tags must still give error 516 with unchanged text. White-space-only text and attribute names should produce the same tree as before. Each case should run for every `Char` type the reader is instantiated with.